Converting frames to float RGB through the YUV matrix path only works for planar YUV and 8-bit NV12-style frames. Other layouts, such as high-bit-depth semi-planar or single-plane packed YUV, are refused even though the pixel format descriptor fully describes them. Those frames should convert too, with the same colour-space and range coefficients, so callers don't need a separate fallback.

Today prepareMatrix returns false when f.data[1] is null, when depth exceeds 8 and f.data[2] is null, or when the descriptor has fewer than three components. That admits planar YUV and 8-bit semi-planar, since matrixRows handles the interleaved chroma there. Everything else is turned away: a 10-bit semi-planar frame has no third plane, and packed single-plane YUV has no second one. The row kernel is hand-written for those two shapes, so I don't want to stretch it. I'll keep it as the fast path and route the remaining formats to rows that read pixels generically from the AVPixFmtDescriptor. Those rows are declared next to matrixCoefficients, along with a genericMatrixSupported predicate.

To choose, I'll use layoutOfFfmpegFormat. A layout is fast when it isn't RGB, isn't float, has at least three components, and is either non-semi-planar with three or more planes or semi-planar at depth 8. Only then do I keep the old null-plane checks. Otherwise I ask genericMatrixSupported and record the choice in a new KernelJob flag, genericMatrix, which matrixRows checks first before handing off. Coefficients, the alignment of 1 << log2_chroma_h, and the row-bytes bound stay the same for both paths. Tests should cover a high-bit semi-planar format and a packed 4:2:2 format against reference values. They should also confirm that planar and 8-bit NV12 still go through the fast rows, and that formats the generic reader can't handle are still rejected.